Paging through a long document of small pages, such as a 10000-page fax, and clicking through its page-range tabs with thumbnails on makes the viewer's resident memory grow far past what it needs. The shared page cache is capped only by bytes, so hundreds of tiny decoded pages pile up. Memory should stay nearly flat while every range is visited: one range of thumbnails plus the shown page and the few decoded ahead.

Today the shared PageCache evicts only when the byte total would pass kPageCacheBytes (256 MiB). A small decoded page is only a few KiB, so cycling through ranges in a long fax keeps adding pages and almost nothing is ever evicted. That is why the existing tab test allows 16384 pages of resident growth after tab 10. The viewer needs only the shown page and the few it decodes ahead. So I will give the cache a page count as well as a byte bound: kPageCachePages = 8. Insertion then evicts from the least recently used end while either bound is exceeded. A cap of zero stores nothing, and a page larger than the byte cap is still refused rather than evicting everything for it. The alternative, a smaller byte cap, would hurt large scans, where 256 MiB is the right bound.

The test has to catch this. With pages of 24×34 the cache barely grows even unbounded, so in the "tab" case I make every 50th page 1728×2200. That is the first page a range tab shows, so each tab visit decodes a real fax-sized page. The test now measures from tab 20 rather than tab 10, so warm-up is excluded, and it requires growth under 1024 pages (4 MiB) over the remaining ranges. The comment is updated to match.

The constructor now takes maxPages, so every other caller of PageCache needs a look. The bench memory probe should also turn thumbnails on and walk every tab. Its peak-RSS reading should use VmHWM and open the file unmapped, so the figure reflects this process only.